Right-clicking in a browser window of the app currently gets no context-menu handling. The client never supplies a handler, so the engine falls back to its default. We want context menus routed through our client, and tied to the window that owns the browser, so that menu behaviour can be customised and shown against the correct native window.

Today ClientHandler overrides GetLoadHandler, GetDisplayHandler and GetKeyboardHandler, but not a context-menu getter. The Client base now gains a virtual GetContextMenuHandler that returns nullptr by default, so our handler has to override it to take part. I follow the existing pattern. ClientContextMenu becomes a member alongside keyboard_ and display_, and the getter returns its address. The menu logic probably needs per-window information, so I add a WindowContextMenuHooks member built from windows_. The constructor registers it globally through SetContextMenuWindowHooks, the same way SetUserAttention is wired up, and the destructor clears it.

Member order matters. context_menu_hooks_ comes after attention_ and is initialized in that order. Whether ClientContextMenu's constructor takes the hooks, and so would rely on context_menu_hooks_ being declared first, still needs a look. Unlike the attention teardown, the destructor clears the hooks unconditionally rather than checking that its own pointer is still registered. I should confirm that is acceptable if more than one ClientHandler can exist. A test should check that GetContextMenuHandler is non-null and that the hooks are registered on construction and cleared on destruction.